When a page from a browser or another program is pasted into a book, the local pictures it brings in are chosen by file extension. That goes wrong in three ways. A picture named "q.png?v=2" is never found, because the query stays in the path. A real PNG saved under a ".webp" name is dropped. A WebP, TIFF or SVG picture, which the book cannot show, is removed without a word. Pasting should take every local picture the book can show, judged by what the file holds, with any query or fragment ignored. After the paste it should tell the user by name which pictures it left out.

Today PreparePastedImages walks each "<IMG " tag in the pasted HTML and resolves its src with ResolveRelativePath. It then asks IsDecodablePicture whether the file counts. That check wants the lowercased extension in a fixed list (bmp, gif, jpg, jpeg, png) and a successful LoadImageFile. A file that passes is copied by CopyIntoBook, which works out the extension again itself, and the tag is rewritten. A local file that fails loses its tag silently. The function returns nothing, so PasteClipboardFormatted has nothing it could report.

I see two causes. The src is resolved with its query or fragment still attached, so "q.png?v=2" points at a file that does not exist. The tag is then treated like a missing picture and kept as it is. The second cause is the extension gate. It turns away a PNG stored under ".webp" even though the book could show it. Elsewhere in the project there is already a BookPictureType. It gives a file's own extension when that names a picture type, otherwise the type its content holds, and "" when the content is no picture. It lives privately in another source file. Rather than grow IsDecodablePicture into a second, drifting copy, I am moving BookPictureType and IsPictureFile into a shared book picture header and calling it here. That way import and paste judge a picture the same way. CopyIntoBook then takes the type as a parameter instead of reading the extension again, so a PNG named ".webp" is copied as a png. A gif is still converted to bmp.

For the query, I strip it with AddressWithoutQuery before resolving, but only for sources that are not web addresses. A web URL's query is part of what names the resource, and a web picture only adds to the web picture count. I compute the web flag once up front and reuse it later instead of calling FindArrayItemInText twice. The import path's LocalForms should strip queries the same way. The book import should also record a readable non-picture under otherTypePictures rather than drop it. That keeps the two entry points consistent.

For reporting, PreparePastedImages returns the file names of the local files it dropped. A file whose type is known but whose copy fails is still skipped and keeps its tag, as it does now. PasteClipboardFormatted has early returns all through its body, and each one would skip a message placed at its end. So I am moving the body into an anonymous-namespace PasteFormatted that fills a leftOut list. The public function keeps the KeepBookFormat/ReformatHtml guard and calls it. After the undo group has closed, it shows MyMsgBox with OtherTypePicturesLine when the list is not empty. Both PreparePastedImages call sites, the LW-format branch and the foreign-HTML branch, assign into leftOut. The header comment needs rewording to match the new contract.

Edge cases to keep in mind are "q.png?" with an empty query and "q.png#frag". A src pointing at a directory still fails the isFile check and goes down the missing path. Any text file named like a picture is now named in the message, which changes what the existing "page from another program" test sees. That test should expect a message ending ": x.jpg".

The tests need a helper that answers the next modal and collects its label text. A new test should paste q.png with "?v=2", "?" and "#frag", a PNG named photo.webp, and real WebP, TIFF and SVG files. The message should start "3 picture(s) of the page left out: " and name those three. The q.png and photo.webp copies should land in the work folder.